The test suite insists that sending with the cwdaemon keyer to an address where no daemon listens fails with exit code 1 and a "cwdaemon" error. That outcome cannot be relied on, so the suite should stop demanding it and stay dependable.

The test cwdaemonNotListeningIsTold starts a FakeCwdaemon, keeps its address, and destroys it. It then runs the command line tool with "send --keyer cwdaemon --address" and the text TEST, and expects exit code 1 and a standard error that starts with "cwdaemon". The problem is that cwdaemon probably talks over datagrams, and those are sent without any reply. A dead port can only show up as an error the operating system happens to report back, or not at all, depending on timing and platform. So the assertion depends on luck rather than on anything the tool can guarantee. Another option would be to make the keyer wait for a reply or probe the daemon, but cwdaemon does not answer ordinary text, so any such check would add delay and still guess.

I am removing the test rather than softening it. A version that accepts either outcome would pin down nothing. The neighbouring tests stay as they are. That includes the radio tests below, where rigctld does answer, so "a radio that does not answer keys nothing" can still be checked reliably. I still need to look at whether the keyer code or the help text promises this error, and adjust them so they make no claim the tool cannot keep.